The end-to-end fleet test checks only one case: a panel the book does not know is refused when enrolment is off. Nothing covers a caller with erased memory, which reports neither a valid IMEI nor a MAC address. Even with enrolment on (--enrol), such a caller must be refused, the refusal must be logged, and nothing may be filed in the book. A test should pin this down.

The existing test, UnknownPanelRefusedWithoutEnrolment, starts a server on a fresh book without enrolment, connects a simulated panel and checks that it is refused and that nothing is filed. Enrolment makes the server accept unknown panels, so the risky case is a caller that has no identity to enrol under. I want this test to cover that case too, so I am renaming it to UnknownOrUnidentifiedCallerRefused and widening its comment. The setup writes an erased memory image of 0x8000 bytes, all 0xFF, into the test directory. It starts a ServerProcess with --enrol on the same book path, runs the simulator against it with --connect and --memory, and waits for the simulator to finish. It then checks that the server stops with status 0 and that its log contains "neither a valid IMEI nor MAC".

I put this block before the existing, non-enrolling part so that the same book is used afterwards. The existing assertions that nothing is filed then apply to both callers: if the enrolling server had filed the erased caller, the later checks would probably catch it. Those checks still need a look to be sure they count every filed row, not only the unknown panel's. The log text has to match what the server actually writes, so I should confirm the wording. On failure the test streams the log, which makes a mismatch easy to diagnose.